The slope editing routines behind the mouse editor (snapping to the grid, hit-testing and moving points, adding cut or fill line points, phreatic points, surface loads, clearing the model) work straight on the program's global slope state. That makes them hard to test or reuse, because any check has to set up and restore the globals. I want these routines to act on whatever slope model they are given, with the main form's mouse handlers and buttons telling them to use the program's own model. What the user sees on screen must not change.

Today the form's slope mouse handlers call a family of editing routines with no model argument: SlopeLineAt, GroundPointUnder, HitTestSlopePoints, SnapToSlopeGrid, MoveHitSlopePoint, MoveHitPhreaticPoint, AddPhreaticPoint, the cut-line and fill-line start, add and close routines, AddFillOfClosedLine, AppendEnteredSurfaceLoad, FreeDigitisedLines, ClearSlopeModel and DeletePhreaticSurface. Each reaches into globals such as SlopeLines, SlopeLineCount, CurrentSlopeLine, SlopeGridSpacing and Layers. The editing source already has helpers like RequireLine, FreeLine and DropNewFillLine that read or change those globals in place, so nothing in the editing layer runs on a model the caller controls.

That hidden dependency is the root problem. A test of "start a fill line, add points, close it" has to fill and then reset program-wide state, and two models can never be edited side by side. The clean fix is for every editing routine to take the model as its first parameter, const where it only reads (SnapToSlopeGrid, GroundSurfaceExists, TopOfSoil, GroundPointUnder) and mutable where it edits. Inside the editing source every global access becomes a field access on that parameter.

I could keep zero-argument overloads that forward to the program's model and leave the form alone. I'd rather not: that leaves two ways in, and new callers would keep using the global one. Instead each call site in the form passes the program's model explicitly through one accessor. That keeps the edit visible at every handler: MouseDown, MouseMove and MouseUp, the define-ground, phreatic, surface-load, clear and delete-phreatic buttons. This file also needs the header that declares the model accessor.

The subtle part is that the form still reads the globals directly in many places right after calling an editing routine. For example, it reads SlopeLines[0]->yOfx in MouseMove, ResetSlopePointTable(*SlopeLines[0]) after StartCutGroundLine, FillCount after AddFillOfClosedLine, and CurrentSlopeLine and SlopeLineCount everywhere. So the program's model has to alias the global storage, probably by holding references, and not be a snapshot. Otherwise the grid rows and plots would show stale data. I also have to keep SlopeLineAt returning null for a negative index, since ShownSlopeLine can yield -1 and callers test for null. The form passes the result of SlopeLineAt(..., CurrentSlopeLine) to ResetSlopePointTable by dereference after StartFillLine, so StartFillLine must still leave that line existing. GroundSurfaceExists still needs slot 0 present with at least two points.

Other places need the same treatment so the build holds together. The coordinate-table handlers (ShownSlopeLine, RefreshSlopePointTable, CBCurrentSlopeChange, the grid key and mouse handlers, the insert-point button) and the factor-of-safety page (RebuildFailureSurfaceOfRow, EDTMinSlopeDepthChange) call SlopeLineAt or GroundSurfaceExists too. I still need to look for any further callers, including non-UI code, before I'm done.

Tests should pin down a few things. A separately built model can be edited without touching the globals. SnapToSlopeGrid returns the point unchanged when the spacing is not positive and rounds to multiples otherwise. GroundSurfaceExists is false below two ground points. A refused fill start drops the new line and restores the counters. And edits through the program's model are visible through the globals the form still reads, which guards the aliasing assumption.